The editor is gaining multi-page operations: deleting, duplicating, moving, pasting and recolouring a whole selection of pages as one step. Undo has to put back the exact pages and also the selection the step acted on. Otherwise, after the user clicks elsewhere and then undoes, they end up with a different set of pages selected than the ones just restored. Every such step should be a single undo entry that redoes to the same pages.

The history tests already check that each kind of step undoes and redoes to exact states, but they work one page at a time. The store now has selection-wide commands: deleteSelected, duplicateSelected, moveSelected, insertPages that selects what it inserts, and updatePages over selectedRows. A selection made with selectPages must not be recorded as a step of its own. A command run inside a ProjectStore::Step must restore, on undo, the state from before the Step, including the multi-page selection and not only the current page. I want one table-driven test across all five commands so that none of them leaves out the selection from what it records.

For each case the test selects A and B with A current and asserts that canUndo is still false. It captures the state, runs the command inside a Step, and checks that the pages really changed and that exactly one undo step exists. Then it moves the selection to C before undoing. That is the important edge: if undo only restored pages and left the live selection alone, the test would see C instead of A and B. After undo, the whole state has to equal the captured state, and selection() has to read A, B.

For redo I compare only the pages with the post-step pages, not the whole state. Duplicate and paste select fresh copies, and I would rather not fix in place here how redo treats the selection. The "Change ink" case builds its changed pages from selectedRows, so it also checks that updatePages records the selection along with the page edits.